When sending data to the controller fails, the user only sees "Data could not write!". That message gives no cause and does not say whether the controller's settings were partly changed. It also offers no way forward. Users need the cause, what the controller may hold now, and next steps such as reading again or restoring the backup.

Today the transmit protocol's finish handler shows one fixed error string when the write fails. sendStep already learns that WriteString did not take the byte, but it drops the reason. So I keep TSerial's LastWriteFailure and LastWriteError at the failing byte, and reset both in Start. From those, plus whether m_next is still zero, I build a message with one line for each part. It has the headline, then the cause (adapter gone, port not open, timed out, or a port error with its text or "no reason given"), then what the controller may hold. None and PortError share a branch so that the message never loses its cause line.

The protocol keeps showing the message itself by default, so other callers see no change. ControllerCommands turns that off. It wants to show one box after the window has refreshed, with Read again, Restore backup (only when a byte went out and a backup exists) and Close. For that I expose the text, plus AnyByteSent, as public calls. Tests should pin the cause line for each failure kind. They should also check the "no byte went out" line when m_next is 0, and that the error box is suppressed when reporting is off.